The link dialogs for video, thumbnail, page, text, document and sound build the request sent to the file chooser by gluing bracketed key literals, values and pipe separators into one long string. Each dialog repeats this by hand, and the field markers are typed inline even where named keys already exist. A slip in a marker or a missing separator breaks the exchange with the chooser without any warning. The requests should be built and read in one consistent way, from the shared keys, with exactly the same text sent as today.

Today Lien_video::choisit_video concatenates QStringLiteral fragments such as "[FILTRE]*.*|[DOSSIER_SOURCE]" with values read through lit_champ, then ends the string with u'|'. Reading the result mixes styles too: it uses cle::kVolumeG and cle::kVolumeD but a raw "[FICHIER]" literal. The same pattern appears in the thumbnail, page, text, document and sound requests, and in retient_source for "[DOSSIER_SOURCE]". Each ad-hoc concatenation can hide a wrong key or separator, and the hand-written inline markers duplicate keys the code already names.

I plan a single LinkDialog::requete that takes an initializer_list of key/value pairs and appends key, value and '|' for each pair. It is static so PartieSon::requete can call it too. Every caller then passes named keys: cle::kFiltre, kDossierSource, kDossierDestination, kRenomme, kFichier, kLargeur, kHauteur, kRapport and the volume keys. I prefer this to writing a shared format string or keeping the inline markers, because each pair reads on its own and the order stays visible. Lookups of the result switch to cle::kFichier. The local variable is renamed to demande so it does not shadow the new member.

The output has to match byte for byte. Empty fields such as LARGEUR, HAUTEUR and RAPPORT for video still have to appear as a key followed by '|', so I pass QString() for them. The page request keeps HAUTEUR before LARGEUR. Each request ends with '|'. Before the thumbnail request's old form ended with "...[RAPPORT]|" and it still does. The constants probably need a check that they hold exactly the old bracketed text. A test should compare each built request with the old literal strings, and it should include the empty fields and the sound defaults " " and "100".